Most of the Session2 members that deal with storage files, item locks, jobs and item records still return E_NOTIMPL. These include get_StorageFiles, LockItem, UnlockItem, IsItemLocked, DropLock, ResumeJobs, CancelResend, ImportItem, DeleteItem and GetItemFromID. Clients that depend on them cannot build packages, lock items during sync, or pick up receive jobs left unfinished by an earlier run. These members need real behaviour. It has to be safe for the client's thread, notification threads and pool jobs to reach them at the same time. Objects the client still holds after the session is gone must fail cleanly instead of touching a dead session.

Today Session2 holds options_ and folders_ behind collectionsMutex_, and a map of hash databases behind hashMutex_. Everything else in this area is a stub. The destructor resets the receive and resend pools, then tears down the stores, the database and MAPI. Children such as Folders are created from Module() alone, so they have no path back to the session. I want them to reach it, for example so StorageFiles can read tblStorageFiles. A raw Session2* held by a child could dangle once the client outlives the session. A ComPtr back to the session would form a cycle. My plan is a shared atomic pointer, SessionLink, that the session owns and hands to children through link(). The destructor stores nullptr into it once the pools have stopped, and children see that as kSessionEnded.

For item locks I'm adding locksMutex_ and a map keyed by the EntryID text followed by the StoreID text, with the AutoUnlock flag as the value. The client's thread and notification threads both reach it, which is why it gets its own mutex rather than sharing collectionsMutex_. storageFiles_ is loaded lazily under collectionsMutex_ like folders_. If Init fails, nothing is cached, so the next call tries again. CancelResend must not make the client wait for the resend pool to drain, so it stops the pool on a separate thread. Those threads go into cancels_ under cancelsMutex_, and the destructor joins them before it resets the pools. Otherwise a thread could still be touching resendPool_ while it is being destroyed.

The order inside the destructor is important. Join the cancel threads, reset the pools, clear the link, then release storageFiles_ along with the other members. Tests should cover four things. Calling LockItem twice keeps the first AutoUnlock flag. DropLock removes only auto-unlock entries. UnlockItem on a missing lock returns E_FAIL. A StorageFiles object still held by the client answers kSessionEnded after the session is destroyed.